Block C's line and text-key queries are slower than they should be. Firebird runs a WITH query once for every place it is referenced. The exit-document query gathers documents from all four exit tables, so a statement that reads the exit line tables one at a time builds every exit document four times and then throws most of them away. The 0450 exit-text query needs only the regular invoices, yet it still collects all four tables. Each of these statements should read only the exit table it needs. The rows they return must stay the same.

Today `Documentos` builds the WITH clause block C's block-0 queries share. It holds ENTRADAS from `SqlBlocoC::IdentificacaoEntrada` with 2 date parameters, and SAIDAS from the single `SqlBlocoC::IdentificacaoSaida` string with 10. SAIDAS covers all four exit tables and tags each row with ORIGEM. `Linhas` then runs one UNION branch per entry of `LinhasSaida`. Each branch reads `FROM SAIDAS D`, joins that table's line table, and filters `D.ORIGEM = n`. `Registro0450S` also uses the whole SAIDAS and keeps only `D.ORIGEM = 1`.

This is slow because Firebird evaluates a CTE again for every reference. In `Linhas`, SAIDAS is referenced four times, so every exit document of every table is identified four times. Each pass keeps only a quarter of the work. In `Registro0450S` the CTE is referenced once, but it still scans three tables whose rows the ORIGEM filter drops.

The other file changes `IdentificacaoSaida` into a function of the origin (1 to 4) that returns one table's identification with 2 date parameters. I build on that. A small helper, `SaidasDaOrigem`, names that text `SAIDAS<n>` as a CTE. `Linhas` takes ENTRADAS from `Documentos(true, false)` and adds SAIDAS1 to SAIDAS4. Each line-table branch selects from its own CTE, so the `D.ORIGEM = n` test goes away because the CTE already has only that table's rows. `Registro0450S` only needs SAIDAS1. `Documentos` keeps a single SAIDAS for the queries that really want every exit. I build it as a UNION ALL of the four pieces. That gives 8 date parameters instead of 10, with the same ORIGEM column its comment promises, so those callers must bind two fewer dates. I could have inlined the per-table text as derived tables in each branch instead of naming CTEs. Named CTEs keep the SQL readable and match how the file already works.

Parameter order and count are the main risk. In `Linhas` the exit dates now come as four pairs in the order SAIDAS1 to SAIDAS4, after the entry pair. That should match the order the old single SAIDAS text used, but I need to confirm that the per-origin pieces bind in the same order. `Registro0450S` drops from 10 exit date parameters to 2. Whatever code binds its parameters probably supplies more dates than it now needs, and that caller has to change to match. I should also check whether the "12 date parameters" comment on `Linhas` still matches the statement I end up with.

Two edge cases need care. The four branches of SAIDAS must stay UNION ALL, not UNION. Otherwise documents that legitimately repeat would be merged, and the old query kept its rows as they came. When the pieces are joined, "UNION ALL" must be separated from the next SELECT by whitespace. This depends on how each `IdentificacaoSaida(origem)` text begins, so I need to check it.

A test should generate the `Linhas`, `Registro0450S` and full-SAIDAS SQL against a database with documents in all four exit tables. It should confirm that each statement prepares and counts the right number of parameters. It should also check that the rows match the earlier results: the items, units and natures for lines, and the C110 text keys for 0450. An exit document in one table must not appear through another table's line join.